The offline soak prints resident memory after each song and the growth from song 10 to the last song, but that figure cannot tell a leak from expected growth. Artists loaded for one song are kept for later songs, and their images are read once, so memory rises whenever a song brings in an artist not seen before. I want the report to show, for each song, how many artists have been loaded so far. I also want a second growth figure, measured from the song that loaded the last new artist to the end. Growth there is what a leak would look like.

Today the soak plays each song in turn, closes the game, records `ResidentKb()` and prints a row with the song number, resident kB, the song's `artists` count and the file name. At the end it compares `resident[9]` with the last entry. That single comparison mixes two things. One is the cache of artists, which grows with each newly seen artist and its images and is expected to grow. The other is a real leak. The artist images are now read ahead a few per frame after a song opens, so a new artist costs its full image set. That makes the 10-to-100 figure even less telling.

The artist manager already knows what it holds. After each `game.Close()` I'll ask `Kesh::Artists::Manager::Instance()->LoadedArtists()` for its size, which needs the `artists/manager.h` include. I'll keep a running `loaded` count and remember the song number (counting from 1) at which that count last rose. It goes in a new `loaded` column between `artists` and the name, and the header line gets the same column. I prefer reading the manager's own count over inferring new artists from the per-song `artists` number. That number says nothing about whether an artist was already cached.

At the end I'll print the extra comparison. The baseline is `resident[lastNewArtist - 1]`, compared with the last entry as a signed percentage, alongside how many artists were loaded. Two edge cases need guarding. If no artist was ever loaded, `lastNewArtist` stays 0 and there is no baseline. If the last new artist arrived with the final song, there is nothing after it to measure. So the line is printed only when `lastNewArtist` is above 0 and below `resident.size()`. The existing song-10 line stays as it is. The header comment should also explain the new column and the new figure.

This is a measurement, not a test, so nothing asserts on it. The read-ahead behaviour it depends on is pinned by the game test that checks images are read a few a frame until none remain unread. Here I only need to check by running it that the column rises and then flattens, and that the final line names the right song.